The keyboard map shows which taunt sits on each key, but there is no way to hear it without going back to the main window's lists. Users should be able to point at a key on the map and hear its taunt, either by pressing Space while hovering over the key or by choosing "Listen" from a right-click menu. Today Space only selects, so the keyboard way of selecting and assigning must keep working.

Right now the map view uses Space only to select the key at the keyboard position, through clickMapKey on m_focusKey. There is no context menu and no mouse tracking, so the view cannot know which key the pointer is over until a button is pressed. I'll turn on mouse tracking and keep the key under the pointer in m_hoveredKey, using picture().keyAt. The value goes back to -1 when the pointer leaves the widget and whenever an arrow key is pressed. Hovering makes Space mean "listen", and arrow keys hand Space back to selecting, so a keyboard-only user is not caught out by a pointer that happens to rest over the map. The context menu is made once, with a single "Listen" action. It records which key it was opened over in m_menuKey and pops up only when that key is valid, so right-clicking the gap between keys does nothing.

The view does not play sounds itself. It emits listenRequested(layoutIndex), the map window passes it on, and the main window plays the sound through TauntListener and its WavePlayer, which tests can replace. Playing stays in one place that way, next to the Listen action added to the taunt list. Tests should check that hover plus Space emits the signal without changing the selection, that an arrow key brings back the old Space behaviour, and that the menu's "listen" action emits the key it was opened over.